The options logic is meant to be core code, but it still takes the interface's whole application context, including the dialog-answer state that is being retired. It should depend only on the program's settings and services, like the other core modules, so that it can be built and tested without the interface.

Today `isLocked` and `apply` in the options namespace take an `AppContext`. Their bodies only read `context.lockedSettings`, a case-insensitive key lookup, and read and write `context.settings`. They never touch interface state such as the shared string answer that dialogs used to leave behind. The exit, folder-choice and startup logic are moving to the narrower `ProgramServices`, so I am doing the same here: the header includes programservices.h instead of appcontext.h, and both signatures take that type.

I could pass `Settings` and the locked list separately, but keeping one services parameter matches the sibling modules and leaves the bodies unchanged. The callers in the options dialog still hold an `AppContext`. I need to check that it converts to, or exposes, a `ProgramServices` reference there. Tests should confirm that `isLocked` still ignores case and that `apply` still leaves locked keys untouched.